The editor widgets carry their own hard-coded parameter numbers. The red LED button has its own local 1011 for the A440 reference tone, the wheel has its own 978, and the left knob its own 211. These duplicate numbers used elsewhere in the instrument and can quietly drift apart. All of these widgets should take their ids from the single shared parameter index, so one definition governs each id.

Right now CvnRedLedButton declares a static kA440Index of 1011 and passes it to MVSwitchButton, with a comment saying it is editor-only. The multi mapper's name table separately refers to the same tone through MultiRow::ReferenceTone. That makes two sources for one id. If either one moves, the button and the instrument stop agreeing, and nothing catches it. The wheel and LFO-wave knobs have the same problem.

I'm putting the name in the shared ParameterIndex header as kReferenceTone, in a group of editor ids that are never table rows, since 1011 sits past kCount. The button then includes that header and uses it. I'm not keeping a class-local alias, because that would just bring the duplication back. The constructor's artwork arguments stay the same; only the line wrapping changes because the index name is longer. I still need to check who else read CvnRedLedButton::kA440Index and move them over. A test should pin that the button's parameter index equals ParameterIndex::kReferenceTone and that the mapper's A440on entry uses that same id.